The command-line messages of dalvorin and dalvorin-cal do not read like those of ordinary terminal tools. An error is a capitalised sentence with a full stop, and it is followed only by "Справка: dalvorin --help", so the user must run the program again to see how to call it. An unknown option given with a value, such as -reverse=yes, is quoted with its value. The help describes options as "Показывает…" rather than as commands. --version prints the name in lower case. The wanted behaviour: a lower-case one-line error with no full stop, then the usage line, imperative help entries, and the version shown as "Dalvorin".

Right now ParseCommandLine builds every failure through failure(), which appends '\n' to the text. Each message starts with a capital and ends with a full stop, for example "Неизвестный параметр «--old».". The Qt front-end's own failure follows the same pattern, "Параметру «-style» нужно значение.\n". CommandLineFailureReport then glues together the program name, that text and a "Справка: <program> --help" line. The result is a two-line stderr report that sends the user off to run --help. It does not show the usage, which is short enough to print in place. The version is printed under the lower-case program name, because the syntax has nowhere to hold a display name.

I want failure texts to follow the usual "program: message" convention. The message is one line, starts in lower case and has neither a full stop nor a line end. The report adds the line end itself and then prints CommandLineUsage. Keeping the newline out of Line.Text makes the contract simple: Text holds either ready-to-print help or version, or a bare message that CommandLineFailureReport formats. I'll spell that out in the comment on CommandLine::Text so front-ends don't add their own punctuation. The Qt front-end's missing-value message also needs rewording to fit, as "у параметра «-style» нет значения". The old "Параметру … нужно значение" opens with the noun in the dative and doesn't read well in lower case after a colon.

For the version, I could capitalise the program name, but Program is also the command name used in the usage line and in the "dalvorin:" prefix, and those must stay lower case. So CommandLineSyntax gets a separate, optional title that falls back to Program when empty. WindowProgramSyntax sets it to "Dalvorin". dalvorin-cal can probably keep the fallback, though that still needs a look. The help rows switch to the imperative ("Показать эту справку.", "Показать версию.") and list -? next to -h and --help, since the parser already accepts it. The year and month hints change "укажите число" to "нужно число" so they read as a continuation of a lower-case clause.

There is one edge case in quoting. An unknown option with '=' is now quoted without its value, so -reverse=yes is reported as «-reverse». That names the option the user got wrong, not the value. Options that take no value keep the "параметр «…» не принимает значения" wording, now in lower case and without the full stop. The stderr rule that "dalvorin:" appears at most once still has to hold. The usage line doesn't contain that prefix, so it should.

The tests need to follow. In the parse data, every expected failure fragment becomes lower case. The -reverse=yes row checks for «-reverse» alone, the Qt missing-value row takes the new wording, and the version row checks "Dalvorin" plus the version without insisting on a trailing newline. In the program data, the --version output on stdout is still expected to end in "\n" but to start with "Dalvorin ". The unknown-option row drops its full stop. The forced-Russian rows check "Показать эту справку" and "нужно число". Most importantly, the status-2 check in program() must assert that stderr ends with "Использование: dalvorin [--old-style] [МЕСЯЦ [ГОД]]\n" in place of the old help pointer. That pins down that the usage line really is the last thing printed.

The core and cal tests need the same update. The core rows for month 13 and year 0 lose their trailing ".\n". The cal test's bad-argument table goes lower case, and its output should end with the cal usage line, "Использование: dalvorin-cal [параметры] [МЕСЯЦ [ГОД]]". That way both front-ends are held to the same report shape.